A fixed seed (the program's --seed) is meant to make a whole run repeatable. It does not do this when background threads also draw random numbers. Today every thread draws from one shared sequence. A worker that draws at a moment that varies between runs takes values out of the middle of the main thread's sequence, and the main thread then sees different numbers even though the seed is the same. What is wanted: draws made on other threads must not change the sequence the seeding thread sees. A reseed should still restart everything from the new seed.

Right now the file keeps one Generator behind a mutex. The generator() accessor starts it from seed 1. Every entry point locks the mutex and calls next() on that generator: next31, uniformInt, uniformBelow and uniformReal. So all threads interleave on a single stream. Each value a worker takes is a value the main thread no longer gets. If the worker runs at a time that depends on thread scheduling or I/O, for example while building a request, the main thread's sequence shifts by a varying amount. A seed then only repeats a run when no other thread happens to draw.

I want the main thread's sequence to be the shared stream, and every other thread to have a stream of its own that is still decided by the seed. The idea of "main" needs a concrete meaning inside this file. I'll use the thread that seeded last, or, if nobody has seeded yet, the first thread to draw. To support that, I replace the bare Generator with a State. It holds the shared generator, the last seed, an epoch counter that goes up on every reseed, and an owner thread id. A reseedLocked helper does all of this in one place, and seed, setFixedSeed and seedFromTime all go through it. clearFixedSeed resets owner to an empty id, so whichever thread seeds or draws next takes over the stream.

Each other thread keeps a thread_local LocalStream: a generator, the epoch it was started at, and a thread number handed out from an atomic counter. When its epoch does not match the state's epoch, it reseeds from seed XOR splitmix(number) and records the current epoch. Because the epoch is checked, a reseed restarts every worker stream lazily, without having to track threads. Mixing the number through splitmix keeps worker streams from looking like the shared one or each other. Thread numbers are assigned in the order threads first draw. So a worker's own values are only repeatable if threads first draw in the same order. That is acceptable: the promise is about the seeding thread's sequence. The alternative of a per-thread generator for everyone would lose the notion of one program sequence. Seeding from the thread id would not repeat across runs at all.

All entry points funnel through a single draw() function. It locks, decides ownership, and, for a worker, refreshes the local stream if needed. It then unlocks before calling next() on the local generator, since that generator belongs to this thread only. The owner's draw stays under the lock. The rejection loops in uniformInt and uniformBelow now take the lock once per draw instead of holding it for the whole loop. That is fine, because a worker's draws no longer land in the owner's stream. The local variable named draw has to be renamed to value so it does not hide the new function. Keeping the reseed in the initializer means the unseeded stream still starts from seed 1. The header comment should say which thread owns the program's sequence.

One edge case: if a worker thread is the one that calls seed, it becomes the owner, and the main thread is moved onto a local stream. I think that is the right reading of "the thread that seeds". Another: epoch starts at 0 and a local stream starts at UINT64_MAX, so a thread's first draw always initializes its stream.

The test should fix seed 42 and record 20 draws. Then it reseeds, draws 10, has a worker thread draw 10, draws 10 more, and expects the 20 combined draws to equal the recorded ones. It should also check that the worker's values differ from the first ten of the main sequence. After another setFixedSeed, a fresh thread's draws should again not repeat the main sequence. The test ends with clearFixedSeed so later tests start clean.